Every run of the Brassmoor binary, including a plain screensaver run that never opens a dialog, maps the GTK 3 dialog toolkit into the process. The saver should load no dialog toolkit at all. GTK should be pulled in only when a dialog is actually wanted, such as the settings dialog under "/c". When the toolkit cannot be loaded, for example because the binary has been copied somewhere on its own, the program should exit with status 1 and print a message that starts with "brassmoor: dialogs cannot be shown: " and says why.

Right now this GTK dialog file exposes dialogToolkitAvailable, measuredDialogBaseUnits, gtkDialogServices and runModalDialog as ordinary functions in namespace platform, declared in gtk_dialog.h. Callers link against them directly, so the main binary depends on libgtk-3 and the loader maps it at startup even for a saver run. To stop that, this code has to live in a separately loaded shared module, and the executable must not take any direct symbol reference into it.

I'll move all four functions into the anonymous namespace and rename them to toolkitAvailable, measuredBaseUnits, services and runModal. runTemplate calls measuredBaseUnits and services but sits earlier in the file, so I need forward declarations near the top. The module then exposes exactly one entry point, brassmoorGtkDialogEntries. It is extern "C" with default visibility, so it can be looked up by name after the module is opened, and it returns a static platform::GtkDialogEntries table of the four function pointers. The include becomes gtk_module.h, which has to declare that table so both sides agree on its layout. The header is outside this file. The loader and the caller changes are outside it too, and so is the build change that makes this a module and drops GTK from the executable's link line; each needs a look. This single table is better than exporting each function, because it gives one lookup, one point of failure and one exported symbol.

The test should pin two things. First, a saver run's /proc maps contain libGL but no libgtk-3. Second, a copy of the executable in a directory without the module, run with /c, exits with status 1 and prints the "dialogs cannot be shown" prefix. Printing the reason itself probably falls to the loader side.